When I save a movie or a still frame, the save dialog opens wherever it last was, or in some default location, not next to the movie I have open. Almost every time I have to browse back to the source folder before I can type a name. The Save and Save Bitmap dialogs should start in the folder that holds the open movie, so the result lands beside its source. A dialog given a starting path that is a folder should open in that folder. The export progress window should still show its percentage while it runs.

Right now `CSaveCommands::SaveRequest` fills in the filter, the filter index (image or movie, depending on `stillImage`) and the "avi" default extension. `SaveBitmap` builds its own request with the bitmap filter and "bmp". Neither sets `initialPath`, so the dialog gets an empty one. On the Qt side, `CQtFileDialog::Show` only acts on `initialPath` when it is non-empty, and then it always calls `selectFile` on it. Nothing tells the dialog where the open movie lives, and that is why it opens somewhere unrelated.

I want a single helper, `SourceFolder`, that returns the parent directory of `m_document.GetPathName()`. Both request builders will use it. I'm passing the folder rather than a suggested file name. A full name would mean choosing a base name and an extension before the user has picked a format. The filter and extension logic already handles that, so the folder alone is enough. Putting the helper in one place keeps the movie and bitmap saves consistent. It needs a declaration in the header and `<filesystem>` in the source.

Handing a directory to `selectFile` is probably not what I want. Qt may treat it as a file to preselect rather than a place to open. So `Show` should check the path with `QFileInfo`: if it names an existing directory, call `setDirectory`; otherwise, if it is non-empty, keep the old `selectFile` behaviour. Any existing caller that passes a real file path still gets a preselected file. Only directory paths take the new branch.

There are some edge cases. If the document has no path, or just a bare file name, `parent_path` returns an empty string. The dialog then gets an empty `initialPath` and behaves as it does today. If the folder was deleted after the movie was opened, `isDir` is false and the path falls through to `selectFile`, as any non-empty path does today. That seems acceptable, but I'll note it rather than build a fallback. It's also worth checking whether other callers of `CFileDialogSeam::Show` or of `IFileDialog` pass directories and would now behave differently.

In the save tests, the scripted dialog records each `Request`. For both the every-format movie save and the bitmap save, I'll assert that `Text(asked.initialPath)` equals `m_media.path()`, the folder the clip was opened from. While I'm in the progress watcher, I also want it to record whether the percentage label is visible while the export step's window is up, identified by its caption string 2025. Then the every-format test can assert that the export showed its percentage, alongside the existing caption and cancel checks. String 2025 appears in several places, so I'll give it a named constant and use that in the cancel-per-step loop too. The converter captions 2024 and 2022 stay as literals.